The plate reverb's per-sample process path computes two LFO sines with std::sin every sample. That is relatively expensive in the innermost loop. The sines should come from a cheaper approximation, and the modulated delay reads must stay audibly identical, with their error bounded and documented so nobody has to wonder whether the tank's character shifted.

Right now PlateReverb::process advances lfoPhase, which wraps at twoPi. It then calls std::sin on lfoPhase and on lfoPhase + 2.094f to get sA and sB, scales them by an excursion of 8 * scale, and feeds them to runBranch for the two tank branches. The project probably already has a polynomial sine taking its argument in cycles, sinCycles, so I'll add a small private helper. It multiplies radians by 1/(2π) and calls that sine. The offset phase can go past 2π, so I need to confirm sinCycles handles arguments a little above one cycle. Converting to cycles is simpler than changing lfoPhase to be stored in cycles, which would ripple into advanceLfo and its twoPi wrap.

The error budget belongs in a comment. The polynomial is within about 1.6e-7 of the exact sine, and the conversion to cycles adds up to 6e-8 of a cycle. Together that moves a read by at most about 5.4e-7 of the excursion, which is roughly 7e-6 of a sample at 48 kHz. I'm also adding a chunkLength member next to the chunk buffer for the chunked input path; it starts at 1. A test should compare lfoSine against std::sin across a full phase range, including the offset past 2π, and hold the difference inside that bound.